Importing a vCard file loses much of what the cards hold. Anything without a column in the client row, such as extra phone numbers and e-mails, further addresses, web sites, tags, the card's UID and properties the program does not read, is either folded into Notes or dropped. Also, when one file holds several cards for the same organisation (one per person), the second and later cards are treated as duplicates and skipped, overwritten or renamed. The import should keep each card's full content with its client and gather the people of one organisation into a single client, so nothing is lost.

Today `ImportContacts` walks the parsed records one by one and looks each client name up in the `NameIndex`. If the name is already known, the `DuplicateChoice` decides the outcome: Skip counts it as skipped, UpdateEmpty fills empty fields of the stored row, and otherwise the record is inserted, possibly under a new name. Only the `ClientRecord` columns reach the store. The reader now puts everything that has no column into a `ClientCard` (people with their name parts, titles and extra numbers, addresses, tags, web sites, uid, and raw kept properties). So the import has to take those cards alongside the records, or that data is lost at this step.

I add a `cards` parameter that runs parallel to `records`. I use it only when a `CardStore` over the same store is ready and the two vectors are the same size. Otherwise `withCards` is false, every record gets an empty card, and the old paths run as before. On insert, a non-empty card is saved under the new recNum inside the same batch. A failure there counts as a failed insert, so the batch rolls back the same way.

The organisation case needs its own branch. A contact program usually exports one card per person, so "Acme" can appear three times in one file. Those cards are not duplicates of an existing client, they are its people. I treat a hit as a join only when the index entry comes from this file (`fromFile`) and has a real `recNum`. That entry probably marks names inserted earlier in this same import. Clients that already existed still go through the user's choice. I also leave Rename alone, because someone who asked for renamed copies wants separate clients. This branch comes before Skip and UpdateEmpty and counts `joined`. `joined` must be zeroed with the other counters on cancel, on error and on a failed commit.

Joining reads the stored row and its card and builds a `Person` from the incoming record with `MainContact`, marking it not main and giving it the card's uid. Any non-main people the card itself names are copied over. If the client has no Contact yet and its card has no main person, the organisation's own card came first, so this person becomes the main contact: `SplitMainContact` fills the contact columns. Otherwise the contact columns are cleared from the fill row so the first person's stay. The new person is appended unless a person with the same folded name is already known, either in the Contact column or among the card's non-main people. A person with no name, phone or e-mail is not added. When the person is added, the record's Notes move into the person's note so they are not stored twice, and the card's kept text goes with the person. Tags are merged with a folded-name comparison, web sites and addresses by exact equality, and country only fills an empty one. The remaining empty row fields are filled quietly and the card is saved.

Failure handling matters here. If the read or the card load fails, I return the store's last error code, or SQLITE_ERROR when that code reads OK. That way the loop never sees success for a join that did nothing.

Tests should cover these cases:
- Two cards with the same ORG make one client with two people and one `joined`.
- An org-only card followed by a person card makes that person the main contact with the phone and e-mail columns filled.
- A repeated person name is not added twice.
- Tags differing only in case merge into one.
- Rename still produces separate clients.
- Mismatched card counts fall back to the old behaviour.
- Cancelling resets `joined` to zero.